When a loud voice-like signal, whose pulses are narrow and tall on one side and long and shallow on the other, is driven into the output limiter, the peaks it takes down leave the output sitting off zero. That offset stays for as long as the loud passage lasts, wastes headroom and can thump when things change. The limiter's output should average to zero within a second or so of such a passage starting, at any drive from 6 to 24 dB. Ordinary tones from 40 Hz up must still come out at the level a sine held at the ceiling has.

Today processSample works out one linked gain from the louder of the two channels. It then multiplies each channel by that gain and clamps the result to plus or minus clipLevel. processPair does the same over a stretch, keeping the envelope and gain smoothers in locals. With a symmetric signal the clamp and the gain cost nothing in offset. With a lopsided wave they only shave the tall side, so what is left has a mean below zero, and nothing after the limiter removes it. A blocker earlier in the chain cannot see an offset that the limiter itself creates.

A plain high-pass placed after the clamp would take the offset out, but it would probably shift waveforms back past the ceiling the clamp just enforced. So I want a small servo per channel that sits in the limiter's own path. It is given each sample's input and its gained value, and it takes out the offset the limiting leaves. I run it at about 3.5 Hz, so the offset is gone within a fraction of a second and it tracks the slow swell of syllables. Its estimate is smoothed at about 8 Hz, so the limiting of tones from 40 Hz up does not leak into the offset and the loop stays damped. Both coefficients are set in setTimes from the sample rate.

Several edge cases follow from this. reset must clear the servos as well, but the non-finite guard in processSample should only restart the envelope and gain; a bad sample should not throw away the offset being tracked. So I split gain restarting out of reset into its own function. In processPair, the shortcut that leaves a stretch untouched must now also require both servos to be at rest. Otherwise a decaying correction would be skipped. The servo steps run as their own chain after the gains are turned from dB to linear. For each sample I work out both outputs before writing either, because with one channel the left and right pointers are the same buffer. processSample needs the same care.

Each channel now has its own servo, so the linked pair is no longer exactly proportional. The quiet channel differs from a tenth of the loud one by its own servo's correction, which is about a hundredth as a loud passage begins. The existing linked-pair test tolerance has to loosen from 1e-4 to 0.05. That is still far from the difference of up to 2 that unlinked channels would show. The check that block processing matches sample-by-sample processing must still hold exactly, so both paths have to run the servo identically.

The new test should build a zero-mean wave of one raised-sine pulse per 240-sample period. It should drive it at 6, 12, 18 and 24 dB with a slow amplitude wobble and run three seconds through the limiter as a block. Every one-second window after the first, stepped by a quarter second, should have a mean within 1e-3 of zero. At each drive, sines at 40, 100 and 1000 Hz run sample by sample must keep the power of a sine at clip level within 0.3 dB.